The map I/O benchmarks time only the load and save of the largest map against plain file operations. They say nothing about what it costs to save a map by writing it beside the old file and moving it into place, compared with saving the same map in place. A map that has a second hard link is saved in place, so both paths exist and are real. I want a benchmark that puts the two side by side on a map of ordinary size (181 x 181) and reports the ratio. That would show whether the write-beside-and-replace route is worth its cost.

Right now the benchmark file builds one temporary largest map. It times PlainReadFile, LoadLargestMap, PlainReadWriteSync and SaveLargestMap, and the RatioReporter gives two ratios. Nothing times the two save strategies against each other. The save code probably decides between them itself: a file with a second link gets written in place, so the link isn't broken, and otherwise the new file is written beside the old one and moved over it. So I can steer which route is taken just by whether the file on disk has a second link.

I'll add a helper that writes a 181 x 181 map with mapgen into the temp directory. The name carries the pid, plus "-linked" for the linked case, so two runs don't collide and the two files don't clash. For the linked variant it calls link() to add a ".link" name beside it. Each path sits in a function-local static, so it's built once and cleaned up afterwards. A shared SaveMap routine loads the model once. Then each iteration flips a bit in HeightLayer[0] and saves, so every save writes data that really changed. Any error aborts the run, which keeps a broken setup from passing as a fast timing. SaveInPlace and SaveReplaced just point SaveMap at the two files, and the reporter compares SaveReplaced against SaveInPlace.

Cleanup in main has to remove all four paths now, including the ".link" file, not only the largest map. One detail: calling the accessors in the cleanup list builds the files if a filter skipped those benchmarks. That's harmless, since they get removed straight away.

The reporter should change as well. With repetitions, each ratio should come from the median aggregate rather than the last iteration run. And the name should come from run_name, so aggregates and iteration runs share one key once "/min_time:" is stripped. I should check that SaveReplaced really goes through the replace route and SaveInPlace through the in-place one, probably by watching the inode after a save. A check should confirm that the link count and the inode stay the same for the linked file, and that the ratio line appears.